The --place help text makes it sound as if only Japanese places are accepted. It should say that LAT,LON[,HEIGHT] works anywhere, that southern latitudes are written as negative numbers, and that sunrise and sunset are given in Japan Standard Time. Without this, users abroad may not try their own coordinates, or may misread the times they get back. Separately, each command that reads the host folder repeats the same setup steps. That setup should be shared so the commands stay consistent.

The sun computation is spherical astronomy that holds anywhere: south of the equator, on the equator, and near the poles, where a day may have no crossing either way. It reports its times in Japan Standard Time, but the --place help in kPlaceOption only mentions prefectural capitals and LAT,LON[,HEIGHT]. I'll extend that text to say "anywhere", that south is negative, and that the times are JST. The line is long, so it wraps with a newline and an indent that lines up under the option column. I still need to check that the help renderer keeps that alignment. The sun tests should pin down Sydney, the equator, and both polar cases, including up_all_day.

RunMonth and RunIcs each repeat the same sequence. They call ReadRunChoices and turn any error into a usage error. They read --home, call OpenHostFolder, and then call ResolveBirthSign, returning kExitFailure if either fails. I'll put this in StartHostRun, which returns either a HostRun holding the choices and the folder, or the exit status to end with. A variant with an int fits the way these commands already return early. Callers then drop their host_folder.h include and read run.choices and run.folder. Other commands that do the same setup probably need the same move.